Loading a saved game has two gaps. A file cut off a few bytes into the tag of a later record loads quietly as if it were an older file that never had the record, so the damage goes unnoticed. A saved game can also name a battle plan that is not a plain file name in the plans folder: a path with folder separators or "..", which could have a file from anywhere on the machine opened and compiled. Both cases should be refused as a damaged or invalid save, with a readable reason given to the user.

In readRunningState, if fewer than four bytes remain, or the next four bytes are not RunningStateTag, the function returns true. That means "an older file without the running-state record". The trouble is that a file cut one to three bytes into that tag gives the same result. The partial tag is taken as the end of an older file and the load goes on. The fix is to look at the leftover bytes when between one and three remain. If they are a prefix of RunningStateTag or of saved_check::Tag, the file was cut inside a tag. In that case I set "the saved game is cut short: it ends inside the tag of a record" as the problem and mark the stream failed. An older file either ends with game control's block or goes on to the display's part, which is longer than that. So this test does not catch old files. Leftover bytes that match neither tag still take the old path and return true.

In readPart, the plan and, when TwoPlans is set, the home plan are read by readName and used as-is. The plan is later looked up by name in the data folder's plans. A name holding a separator, or "." or "..", could reach outside that folder. I am adding a small plainFileName check. It rejects forward slash, backslash and embedded NUL, and it rejects "." and "..". It has to accept the empty string, because homePlan stays empty when there is only one plan. I run the check on both names right after they are read, before anything else uses them.

For the message I pass the name through printable, since a hostile or damaged name may hold NUL or control bytes. That needs the printable.h include. The stream is marked failed so this counts as a parse failure, as the other errors do.

Tests should cover these points:
- Files truncated one, two and three bytes into each tag fail with the message above.
- A file ending cleanly, or carrying non-tag trailing bytes, still loads.
- Plan names "../x", "a/b", "a\b", one with an embedded NUL, "." and ".." are each rejected for either plan.
- An ordinary name and an empty home plan are accepted.